The simulated card firmware mishandles the "boot loader" and "restart" messages. When the host sends "boot loader" and follows it in the same chunk with bytes meant for the boot loader, such as its AutoBaud, the application keeps parsing those bytes itself and never passes them on. On "restart", the application only signals the request: a frame that was half read and any FPGA download in progress survive, so the next frame can be corrupted. Both cases should act like a real card. Bytes after a boot loader request go to the boot loader, and a restart starts the application afresh while keeping the card's settings.

Right now receiveBytes loops over every byte of a chunk and hands each complete frame to takeFrame, which returns nothing. For TypeBootLoader it emits bootLoaderRequested and carries on, so the loop keeps feeding the remaining bytes to the application's own reader. The boot loader never gets them. For TypeRestart it emits restartRequested and resets nothing. The reader's partial state, fpgaDownload and the optocore loader state all carry over. In resetState the reset of reader and fpgaDownload and the snapshot of what has been reported sit next to the card replacement, so nothing else can reuse them.

I'll make takeFrame return a bool, false meaning the link has gone to the boot loader. The loop then needs an index instead of a range-for, so that on false it can emit the tail, bytes.mid(i + 1), through a new bytesForBootLoader signal and stop. If nothing follows the frame, no signal is sent. The settle() call at the end of takeFrame should not run after the handover, so the boot loader case returns early. I'll split resetState into the card replacement and a public restartApplication. That function resets reader, fpgaDownload and card.optocore.loader and then takes the reported snapshot, which becomes its own helper. restartApplication leaves the card settings and the count toward "clear to send" alone, so the host's send gate isn't stalled. The restart case calls it after emitting and returns true without settling. The same function can be used when the boot loader hands control back, so it has to be public. The header comments and the message table need updating.

Tests should check two things. First, the bytes 5555 after a boot loader frame come out in bytesForBootLoader and get no reply. Second, a half frame sent after a restart does not break the next full echo frame.